The simulator's process exit status is unreliable. When the session fails to open, or a run finishes with errors, the code recorded on the wx application is often not what the process returns, so scripts and CI see success or a generic code. The process should exit with the code the application determined.

At the moment, main calls wxEntry and, once it returns, looks up wxApp::GetInstance(), casts it to SimApp, and reads exitCode(). The catch is that wxEntry tears down the application object before it returns, so the instance is probably gone by then. The dynamic_cast then yields null, and main falls back to whatever wxEntry returned. That value does not carry our exitCode_: not the 2 set when session_->open fails, and not the session's own code or the 4 for a failed board PNG write. Reading from an object whose lifetime has ended cannot work, so the value has to live outside the app.

I'll add a file-scope gExitCode in the anonymous namespace. It gets written everywhere exitCode_ is finalised: on the open-failure path before returning false, and after the finish logic just before shutdown() and ExitMainLoop(). main ignores wxEntry's return and returns gExitCode. Any path that never sets it reports 0, which matches a clean run. A test should check that a session that fails to open exits with 2, and that a failed board PNG write exits with 4 while the session itself reports 0.